Matching a batch of patterns against database strings, reading each string once however many patterns there are, only exists as private helpers inside the batch search. Other code that reads strings itself cannot reuse it and would have to copy it. I want this matching offered in the header as a reusable piece, and the batch search should keep behaving as it does now.

Today, indexEdges builds a BatchEdges that holds each distinct edge once, keyed by from * totalItems + to, plus each pattern's edges as indices into that list. Then matchString takes a position table filled by the caller and marks which edges the string holds, meaning both items are present and from comes before to. It adds the row to every pattern whose edges all hold. Both sit in an anonymous namespace, so nothing outside can reach them, and the caller has to manage both the position table and the holds scratch buffer.

I'll wrap all of this in a StringMatcher class declared in the header. The constructor indexes the edges once, and match() takes the string's item numbers and fills position_ itself, so callers can't get that step wrong. Filling position_ inside the class means I must reset the string's entries to -1 after each call, or positions from one string would carry into the next. rows() returns a mutable reference so callers can probably move the results out. findStrings or StringsBatch then needs updating to use the class. Tests should cover: edge order within a string, missing items, edges shared between patterns, row order, back-to-back strings not interfering, and a pattern with no edges matching every string.